The Switch Data menu entry opens only an empty placeholder window. It should open a working screen that can send a picture to the controller in the same way the Single Picture screen does. Both screens should report "No files to download." the same way, and should clear the status panels and report the outcome the same way, so the two cannot drift apart.

Today frmSinglePicture::downloadPicture does the whole download sequence inline. It calls m_download->enter(), clears panel 2, resets the downloaded count, clears panel 5, encodes the block with EncodeDownloadBlock, and calls TransferData only when TypeCode lies between Lcd36x24 and Color96x64. Then it calls report() and leave(). The "No files to download." message and its title constant also live in this file. The new switch data screen builds its own PictureDownload and needs this same sequence. Copying it there would mean two copies of the panel-clearing order and the message text.

So I move the sequence into PictureDownload. A new run() method takes the transfer as a callable and wraps it in enter, the panel clears, report and leave. reportNoFiles() owns the message, and report() becomes private so callers cannot skip the framing. This screen keeps only what is specific to it: the encoding and the type-range check inside the lambda. The early returns on the record count or index and on BusyFlag, validateAddress and ConfirmPictureType stay before run(). The lambda captures by reference, which is fine because run() calls it synchronously. The DownloadPictureTitle constant here goes away. A test should pin down that a download from either screen still clears panels 2 and 5, resets the count to zero, and shows the same no-files message.